When a timer's alert plays, its three repeats run straight into each other, so three short beeps sound like one long one. The same happens between a finished sequence and the next waiting alert. There should be a short, audible silence between two plays so each one is heard apart. Separately, a timer whose sound cannot be played only falls back to the Bleep recording, and tells the user why, when the sound is the user's own file. A built-in recording that cannot be written again should get the same fallback and notice, instead of the alert going silent.

Today `finishPlay` closes the device and calls `playNext` at once, so the next entry in `queue_` opens on the same turn the previous one ended. An alert's three plays and a dish or cycle sound that follows have no pause between them. For failures, `takeRequest` sets `ownFile_` only when the pick's `listIndex` is `SoundListPlayFile`. `playFile` swaps the failing path for the first built-in sound and calls `source_.soundFailed` only when the path matches `ownFile_`. A recording that `restoreRecording` could not write again therefore gets no fallback.

For the gap I'll add a second `TickTimer`, created beside `takeTimer_` with an interval of 400 ms. On tick it disables itself and calls `playNext`. The gap only makes sense before another sound, so `finishPlay` enables it when `queue_` still has entries or `table_.anySoundRequest()` reports a waiting request. Otherwise it calls `playNext` directly, so the sequence ends with no extra delay. I prefer this to a silence padded into the queue, or a sleep, because the player already works through timers. A timer also stays cancellable: `stop` and `silence` must both disable the gap timer. If they don't, a silenced or stopped player would still start the next play up to 400 ms later.

For the fallback I'll rename `ownFile_` to `timerFile_` and always set it to `sound->path`. That way any failure to open the timer's own sound, whether a user file or a recording, becomes the Bleep recording plus `soundFailed`. The fallback path differs from the timer's path in the normal case, so a failing fallback is not caught again. I still want to check what happens when the timer's sound is itself that first built-in recording. The comments on `SoundSource::soundFailed` and the class description in the header need updating. The sound choice's test play should probably call `restoreRecording` before opening too, so a test behaves like a real alert.

Tests with fake timers should pin down that after a play ends, the next open waits for the gap tick. They should check that the last play of a sequence with nothing waiting moves on without a gap. They should check that `silence` or `stop` during a gap plays nothing more. Finally, a recording that cannot be opened should play the Bleep recording and report `soundFailed` for its slot.